When a folder that was already indexed gets another disc's files copied over it and is imported again, the index keeps the rows of the objects those files used to hold, next to the rows of what they hold now. Series and studies that no longer exist on disk stay listed and point at files that now hold something else. Re-indexing a file should drop the rows of any object it no longer holds, along with any series, study or patient left empty. Views should be told which studies changed. The index should also record which version of each file its rows were read from.

Today writeFileRows upserts one instance row per frame, keyed by sop_instance_uid, and the conflict clause only updates rows of that same object. Nothing looks at other rows that carry the same file_path. If the file at a recorded path now holds object B where it used to hold object A, indexing it again adds or updates B's rows. A's rows stay, still naming that path, and so do A's series and study. Nothing in the row says which state of the file it was read from, so a later reader cannot tell that the file has been replaced since.

The fix belongs in writeFileRows, before the instance upserts. I will select every row at the recorded path, joined to its series for the study UID, and delete each row whose key is neither s.sopInstanceUid nor one of its later-frame keys. Those keys begin with the UID followed by "#f". Cleaning up by path, and not by giving file_path its own conflict target, is the only workable choice, because the frames of a multi-frame file all share one path. The two statements go into the prepared write set next to the others, so a batch does not prepare them again for every file.

Deleting rows can leave a series, a study and a patient with nothing under them. I will collect the series and study UIDs of the dropped rows and delete each one only if NOT EXISTS finds no children left. Before a study goes, I read its patient key with kStudyPatient and add it to leftPatients, so the patient pruning that already runs at the end handles it, and it still skips the patient just written. The LEFT JOIN can return no study when a series row is missing, so empty study UIDs are skipped. This pruning has to run after moveEditedParents, so that an edit's own parent moves are settled first.

Callers need to find out. writeFileRows gains an optional ReplacedRows output, which collects the file path and the affected studies whenever something was dropped. In indexFiles each file fills its own replacedHere, and I merge it only when the file succeeds. A refused file rolls back to its savepoint, and it must not report deletions that did not happen. After commit, the replaced studies join the studiesWritten list. A small announceReplaced helper emits studyChanged once per study, then replacedFilesIndexed with the files. reindexEditedFile goes through the same path.

I also store a file_version with each row. If the summary was read from this same path, I use the version recorded at read time, so that a replacement made between reading and writing is not taken for the indexed file. If the summary came from other bytes and the file is our own copy, I take the version as it is now, since nothing else writes in those folders. Otherwise I leave it empty, and the file has to be read again before its rows are trusted. The upsert updates this column on conflict. The schema needs a file_version column, and the migration still needs a look.

A test should index a file holding object A at one path, write a file holding object B at that same path, and index it again. It should then check that A's rows are gone, that A's series and study (and patient, if it is now empty) are gone, that B's rows are present, and that replacedFilesIndexed carries the path while studyChanged fires for A's study. It should also check that re-indexing an unchanged multi-frame file keeps all its frame rows.